The JSON-RPC fuzz target sends each body through the dispatcher and only checks that the reply is a well-formed response. The dispatcher can also split a body so that packet arguments are read directly from their bytes rather than from the parsed document. Nothing checks that this route reads the body the same way the whole-document route does. A split that drops, shifts or changes a packet would go unnoticed unless it also broke the reply. The fuzzer should fail whenever the split reading of a body disagrees with reading the whole body as JSON.

Today the target builds an in-memory database with the demo data, turns the input into a QByteArray and passes it to dispatcher->handle. The only check is that the answer is a well-formed response, either a business result or a protocol error, and never an internal error. The dispatcher probably has a faster path through RequestScanner::split, which gives an envelope plus (index, bytes) pairs for object-valued params. PacketScanner::TryRead then reads each of those pieces. That path is only exercised indirectly. If it reads a packet that differs from what PacketCodec::FromJson would give for the same param, the reply can still look perfectly valid.

So I will add a check that runs on every body before dispatch. If split returns nothing, there is nothing to compare. If any piece fails TryRead, I stop, because the dispatcher then falls back to parsing the whole document. I also stop if the envelope does not parse. Once the split has fully succeeded, the whole body must parse as a JSON object, and each split index must point to an object inside params. For each piece, PacketCodec::FromJson on that param must give the same packet that TryRead gave. After that, that param is replaced with {}. With every split element replaced that way, the rebuilt request must equal the envelope document. FromJson may throw EDatabaseError. A throw here is a breach and not something to skip, because the byte reader accepted those same bytes.

Comparing packets needs the strict comparison that the packet-scanner fuzzer already has. It compares values by kind and by bits, so 0.0 differs from -0.0 and an int differs from the same double. It compares sizes only for typed fields. I will move samePacket and sameValue out of that fuzzer into a shared fuzz/SamePacket header under pla::fuzz. Then both targets use one definition. The scanner fuzzer loses its local copies and its <cstring> include, and picks up the header and a using-declaration.

There are edge cases to handle. The index comes from the scanner, so I must check it against params.size() before I index. A duplicate "params" key, or whitespace inside the packet bytes, could make the document and the scanner disagree. Those are exactly the disagreements the check should report. Comparing QJsonDocument values for equality ignores key order, which is the right strictness for the envelope.

What the check pins down: whenever split and every TryRead succeed, the body is one JSON object. Every split element is an object param whose FromJson equals its byte-read packet. The envelope is the body with those elements emptied. None of this changes what the dispatcher is asked to do.